Arguments after `--` in a `run` command may contain square brackets, such as shell tests (`[ -f /x ]`), glob-like words (`[a,b]`), or a bare `[`, `]` or `[]`. Each should reach the command as one literal word, exactly as typed. The CLI must not read any of them as a list. A global flag like `--json` placed before `run` should still apply.

The existing `RunKeepsEveryWordAfterTheDoubleDash` test only checks that `--json` after `--` goes through to `cmd::Run::command` and does not set `json`. Nothing checks what happens to bracketed words. Brackets are the likeliest thing for an argument parser to treat as list syntax, so a command like `sh -c "[ -f /x ]"` could be split or rejected without anyone noticing. I'll extend that same test. That fits better than a new test, since the point is the same: every word after `--` is kept.

The case needs a spread of inputs: a quoted shell test with spaces inside, `[a,b]` with a comma, lone `[` and `]`, and an empty `[]`. I'll put `--json` before `run` this time, so the case also checks that a global flag before the subcommand still sets `json` when the tail is odd. The assertion compares the whole parsed vector to the input, so order and content must match exactly. If the parser fails, I'll fix it at that point.